Some PDF fonts draw the space between words with low control codes (below 0x20) whose glyphs are blank. Text extraction currently decodes those codes like any other byte, so words come out glued together or separated by junk characters. Each stretch of such blank gap codes should come out as a single space between the surrounding words. Strings without such codes should decode exactly as they do today.

Right now decode_string passes the whole byte string to decode_with_resource_fonts in one call. A font's facts already carry blank_gap_codes, a bitmask over codes below 0x20 that the font draws as empty gaps, but decode_string never reads it. Those bytes go through the decoder and come back as control characters or nothing, not as word breaks. The fix belongs here, where I know the font, rather than in a pass over the decoded text. After decoding I can't tell a gap byte from a real control character the decoder might emit, and a multi-byte decoder could map those bytes differently. So I split the raw bytes on gap codes, decode each non-gap segment through the same decoder and decisions, and put one space in place of each run of gap codes. If the mask is zero, the facts pointer is null, or the input is empty, I keep the old single call so nothing else changes.

Edge cases: leading and trailing gap runs each still add a space. A gap next to a decoded segment that already ends in a space doesn't add a second one. If a segment fails to decode, I skip it and keep the rest, and the result is nullopt only when there are no gaps and nothing decodes. Tests should cover consecutive gap codes collapsing into one space, leading and trailing gaps, and a zero mask leaving output unchanged.